The About dialog ("Hakkında") has every child placed at fixed pixel coordinates inside a dialog locked to 475×238. When the window font grows, the dialog does not grow with it. The description band, the version and website rows, and the KAPAT button on the bottom strip can then clip or overlap. The rest of the application is moving to fonts that scale, so this dialog should size itself to its content and still look like it does today. Its members and slots also still carry names such as FormShow and LinkLabel1LinkClick, which say nothing about what they do, and these should get meaningful names.

Right now the constructor builds every child through place<>(parent, objectName, x, y, w, h). It sets a fixed size of 475×238 and calls strip->lower() so the picture draws over the bottom strip. All the geometry is absolute. The description label is 455×95 inside a 475×115 band. The picture sits at (9,117). The captions and values sit at x 154 and 220. KAPAT sits at (372,202) on a 40-pixel strip that starts at y 198. None of this responds to the font. The main window now picks the larger of the design font and the application font, so this dialog also needs to follow the size of its text.

The obvious fix is to widen the fixed size or scale the coordinates by a font factor, the way the main window computes one. That keeps the fragile arithmetic and still guesses at text widths. A layout is cleaner. The top band gets a QVBoxLayout with 10-pixel margins, which matches the old 10,10 inset. The description keeps a minimum size of 455×95, so at the design font the band looks as it does now and it can only grow from there.

The middle row becomes an HBox holding the picture, which stays fixed at 102×115, then a 40-pixel spacing, then a grid. The grid has the Versiyon and WebSite captions in column 0 and their values in column 1. Column 1 stretches, and a stretch row at the bottom keeps the two rows up top. KAPAT moves inside the strip with a leading stretch, so it stays on the right, and keeps its old 94×31 as a minimum. Because the strip is now a real layout item below the picture and no longer a backdrop behind it, the lower() call and the overlap it handled both go away.

For the outer layout I use zero margins and zero spacing, so the coloured bands run to the edges as before. setSizeConstraint(SetFixedSize) replaces setFixedSize. The dialog stays non-resizable and matches the MSWindowsFixedSizeDialogHint flag, but its size now comes from the contents.

Some smaller changes come with this. The Delphi-style object names (FrmHakkinda, Label1 and the rest) existed only for place<>. I drop them, but something else might look them up by name, such as a style sheet or a test, and that still needs a look. I rename FormShow to fillTexts and LinkLabel1LinkClick to openHomePage, and update the header and the showEvent call with them. The version caption gets m_version as its buddy. The link label gets the accessible name "Web sitesi", because its visible text is just markup. One edge case is the description text: it is only set in showEvent, so the layout first measures an empty label. The minimum size and word wrap should cover that. I should check that a long translation wraps and does not widen the dialog past a sensible width.

A test should build the dialog with the design font and check that its size is roughly the old 475×238. It should then use a larger font and check that the dialog grows, with no child's geometry going outside the dialog or overlapping another child. It should also check that KAPAT accepts the dialog and that activating the link calls openHomePage with the home page URL.